When the converter hits an unexpected failure, such as running out of memory or a filesystem query on the output directory throwing, it can end abruptly without a clear message. It should instead print a one-line diagnostic, close the progress display and exit with the usual failure status.

At present `main` catches only `gw::Fault`, so any other exception escapes. That includes `std::bad_alloc` from a large grid, or a `std::filesystem::filesystem_error`. The progress display is never ended, and the program probably terminates without a readable message or the documented exit status.

One likely source is in `run`: `create_directories` already uses the `error_code` form, but the following `fs::is_directory(options.outDir)` uses the throwing overload. A stat failure there therefore bypasses the `CannotOpen` fault. I pass the same `error` to `is_directory`, so that failure reaches the existing fault path and its message carries `error.message()`.

For everything else I add a second handler after the `Fault` one that catches `std::exception`. It calls `progress.end()`, prints the program name and `what()`, and returns `gw::kFaultExitStatus`, so callers see one failure status either way. This needs `<exception>`.

A test should pin down two things. An output path that cannot be created or queried must yield the "cannot create directory" diagnostic and the fault status. A non-Fault exception thrown inside `run` must print one line and return that same status.